Surface entities read from DWG files lose their class-specific data. Today a surface record of any of the seven surface classes (SURFACE, PLANESURFACE, EXTRUDEDSURFACE, LOFTEDSURFACE, REVOLVEDSURFACE, SWEPTSURFACE, NURBSURFACE) comes through with only the shared ACIS modeller parts. Its isoline counts, sweep, loft, revolve and NURBS parameters, transforms and profile, path, guide and cross-section curves are all dropped. We want each surface to carry the data its record actually holds, so that consumers can tell the kinds apart and inspect or later convert them. Fields a given file version does not store should keep sensible defaults.

The surface model has a `SurfaceClassData` struct that `Surface` uses to hold the per-class data. Right now that struct is empty apart from a defaulted equality operator. So whatever the record decoder reads after the ACIS part of a surface record has nowhere to go. Every surface looks the same no matter which of the seven classes it came from. The comment above the struct already says it is "the data of one of the seven surface classes", but nothing backs that up.

The seven classes share a small header: the modeler format version and the U and V isoline counts. After that they differ a lot. Extruded surfaces have sweep options, a sweep vector, a transform and a profile. Lofted surfaces have draft angles and magnitudes, a run of flags, and cross sections, guides and a path. Revolved surfaces have an axis, angles, drafts and twist. Swept surfaces have a sweep entity, a path entity and two transforms. NURBS surfaces have a short value, a hull-display flag and four vectors. Plain and plane surfaces add nothing. One flat struct holding every field would mostly be irrelevant fields. A class hierarchy would fight the value-type entity style used here. So I keep the shared fields directly in `SurfaceClassData` and put the rest in a `std::variant` of one struct per class, in class order. That makes the class identifiable from the variant index. The dispatcher side can then set `surface_data.kind` when it decodes a record.

Embedded curves need care. Before R2007, lofted records embed their cross sections, guides and path as whole entities. From R2007 they name them by handle instead. I keep both forms in separate fields rather than resolving handles at read time. Handles that are zero get dropped. Revolved profiles exist only before R2007. Swept surfaces read their two transforms only before R2007, so those stay identity from R2007 on. NURBS data starts at R2013, and older records get zeros. Every embedded entity is `std::optional` or a vector, so a record that gives none, or one we cannot decode, simply leaves it empty. These shapes lean on `EmbeddedEntity` and `Matrix4`, so I need the matrix and embedded-entity headers plus `<variant>`. The field defaults need to be right: `Matrix4::identity()` for transforms, 1 for the format version, 4 for each isoline count.

The defaulted `operator==` has to go. `EmbeddedEntity` probably has no equality, and I would rather not add comparison to every piece just to keep it. I should check that no caller compares `SurfaceClassData` or `Surface` values. If one does, it has to switch to comparing specific fields.

Beyond this header, the surface record decoder has to fill the variant per class and version. The entity dispatcher is gaining a surface-record include, so that wiring probably lives there. The converter must still treat every surface kind as modeller geometry and skip it.

For tests, the converter test should set `surface.surface_data.kind = LoftedSurfaceData{}` and expect the skip reason "skipped: ACIS modeller geometry (SAT/SAB stream) is not evaluated". Reader tests should pin down, per class, that the variant index matches the class. They should also pin the version-gated defaults: identity swept transforms from R2007, empty revolved profiles from R2007, zeroed NURBS fields before R2013, and lofted curves in the handle fields for R2007+ but in the embedded fields before.